The build panel's folder line is shortened in its middle only when the panel refreshes, using a width worked out by hand from the panel's width, padding and the button sizes. When the panel or its buttons resize, the path stays cut for the old width. The line should re-fit to whatever room the row really gives it. Separately, each refresh walks the deck's cards more than once to find the target card and the starting card, and it should walk them once.

Right now refresh() computes a `room` from width(), padding, some fixed pixel gaps, m_change's size hint and, when a workspace is set, m_reveal's size hint. It then stores an already-elided string in the QLabel m_folderLine. That duplicates the layout's own arithmetic and goes stale whenever the widths change without a refresh. I'd rather make m_folderLine an ElidedLabel that keeps the full text and elides in the middle to its own width. The tooltip still gets the full line. folderLineText() has to return fullText(), so tests keep seeing the whole path and not the elided one. I'll also expose folderLineLabel() so a test can check the elision directly.

target() currently calls deck.root(), and refresh() and send() call root() again for hasRoot. I'll add an overload of target() that takes the root already found. refresh() and send() then call root() once, and the focus card is found by id. A test should confirm that a focus card outside the deck still falls back to the root.